The game window and the configuration dialog each work out the stored zoom, the bar height and the ramp height on their own. The dialog's predicted window size can drift from the real window. Both should share one definition, and the zoom steps should live with the settings rather than the field scaling.

Today the render field-scale header holds kZoomSteps, kDefaultZoom, SaneZoom and NextZoom next to FitWindow. TfrmGame::ReadZoom and TfrmCfg::StoredZoom each repeat the same try/catch around ReadRegInt, falling back to kDefaultZoom when the value is unreadable. The chrome height is also written twice: the game adds kPanelTopHeight, StatusMain::kHeight and 2, while the dialog adds kToolBarHeight, kStatusBarHeight and 2. The dialog also derives the ramp from chkAutoDrop inline. I am moving the zoom logic into a config-side zoom module. It gets one StoredZoom(store) that both windows call. I am adding BarsHeight() and RampHeight(settings) so the dialog can't disagree with the game. For RampHeight, the dialog now copies autoDrop into its shaped settings.

The field-scale test loses ZoomStepsStopAtTheirEnds, so those checks have to reappear beside the moved functions. They must pin the behaviour that exists today. NextZoom(100, 1) gives 125 and NextZoom(100, -1) gives 75. An off-step value steps to the next step, so 110 going down gives 100. At the ends it stays put: 400 going up stays 400, and 50 going down stays 50. SaneZoom clamps -7 to 50 and 100000 to 400. A store test should also check that an unreadable zoom gives the default.